On virtual time, the simulated serial port merges every event raised since the last release into one notification for the port's event thread. A paged write then sees its two decoder acknowledges arrive as a single ring, and the second wait goes without one. The tests work around this by telling the decoder to acknowledge every repeat. On the wall clock, an event thread that is free takes an event at once, and events that come while it is busy join the next notification. Virtual time should batch events the same way, and still identically on every run, so that the workaround can go.

Today `Raise` ORs events into `raised_`. On virtual time nothing else happens until the user-interface thread calls `ReleaseEvents`, and then `Release` moves all of `raised_` into `released_` at once. However many events came in between, `WaitEvents` returns them as one. The real event thread works differently. When it is idle it picks up an event immediately. Only the events that arrive while it is off handing the previous batch to the UI thread pile up. So two acknowledges in separate phases become one ring in the simulation, and a paged write's second wait never gets its own acknowledge.

I want to play out the real behaviour as a deterministic state machine. It has a batch the thread has `taken_`, an `in_flight_` flag for "handed over, not back yet", and a `next_` set collecting what comes meanwhile. If an event arrives while nothing is taken and nothing is in flight, it becomes the taken batch on its own. Otherwise it joins `next_`. `ReleaseBatch` lets exactly one taken batch through into `released_` and marks it in flight. When the thread comes back into `WaitEvents`, `next_` becomes the new taken batch. I considered just releasing events one at a time. That would over-split bursts that really do coalesce while the thread is busy, so the taken/next split is closer to the real thread. I also now apply the mask in `Raise`, so masked-out events never create an empty batch.

`released_` is now assigned rather than ORed, because only one batch is ever in flight. `Raised` means a taken batch waits and nothing is in flight. `Settled` means nothing is in flight and the thread is waiting or cancelled. The wall-clock path keeps its immediate OR-and-notify. There are edge cases. If `ReleaseBatch` has nothing to do, or a batch is already in flight, it returns false. The in-flight batch is only considered back once `WaitEvents` runs again, which is exactly when `next_` gets promoted. Cancellation while in flight does not count as settled, because `in_flight_` stays set until the next `WaitEvents`. That probably deserves a look.

The bench loop has to change with this. It must release one batch, serve pending hand-offs until the track is settled, and repeat while events are still raised. Otherwise `next_` batches would be left stranded. I will reword the header comments for `ReleaseEvents`, `EventsSettled` and `EventsRaised` to describe batches.

In the programming-method tests, `AcknowledgeEveryRepeat` and its calls go away, since the once-per-command policy should now confirm paged writes. `PagedWriteNeedsTheSecondAcknowledge` should clear the log, write, and pin down that exactly two acknowledges are logged and the CV takes the value. That shows each acknowledge arriving as its own ring.